The planner tab shows its problems in two places that don't agree. Messages reported while the plan is computed come out as red lines. The gas checks come out as red or orange lines. The slate, the CLI text and the JSON each collect warnings their own way, so a problem such as deco not being terminated can show up in one output and be missing from another. The tab should list every warning and error for the dive, the same set the other outputs use. It should also state the gradient factors actually used, and on a closed-circuit plan without bailout it should explain why no cylinder gas is shown.

Today `recompute` hooks `m_plan.messageCallback` to fill a local QStringList. An empty message clears that list. After `computePlan` the tab appends each message in red, then walks `dive->result.gas.warnings`, colouring each by `isError()`. So there are two separate channels, and the CLI JSON only ever saw the gas ones. The callback's clear-on-empty rule is also a quiet protocol that the other outputs never follow. That is the root of the disagreement.

I'd rather not patch the callback into each output. Instead I'll pull in the shared `planWarnings(*dive)` list from planner/planwarnings.h. Each item carries `error`, `message`, and, judging by how the JSON side uses it, a `code` and a `runTimeMin`. The tab keeps its colouring: #c00000 for errors and #d07000 for warnings. Nothing is collected during the compute any more, so the `messageCallback` assignment goes. I'll leave `lineCallback` as it is, including resetting it to null afterwards. Before the warnings I'll append `usedGfText(*dive)`, HTML-escaped. That way the reader sees the factors the plan really ran at, which matters in effort mode. The comment by the status icon should say "factors of at most 68" rather than claiming a flat 68/68. When there is no bailout result but the settings are closed circuit, one translated line explains that nothing is breathed from the cylinders and that Bailout has to be switched on.

Alongside this, the CLI JSON moves to emitting `code`/`severity`/`message`/`runTime`. The old `gasText` helper goes away, and the existing CLI tests expect codes like "below-reserve" and "dry". A test should pin down that a plan surfacing with stops owed reports "deco-not-terminated" in every output. The slate especially should show every error.